The main window's header reads like a generated form. Its members carry designer labels such as LB1, RYr, B1Wk and EditField1, and its handlers are named after widgets and events, like RAdd_Action and NewMinute_Action, rather than after what they do. Anyone reading or testing the window has to decode each name before following the logic. The public names of the window, and of the list and timer types it exposes, should say what each control holds and what each handler does, in the project's usual lower-camel style. Object names, layout and behaviour must stay exactly as they are.

Right now the Window1 header exposes its controls under designer labels. LB1 is the list view. RYr through RPrompt are the nine entry fields. RAdd, RUpdate, RDelete, MyCalendar and B1Day/B1Wk/B1Mon are the buttons. MinimizeTimer, NewMinute and SnoozeTimer are the timers. EditField1 and EditField2 are the off-screen text areas, and AutoMin is the checkbox. The handlers follow a Widget_Action and Event_Open pattern. Rows(), Top() and Left() start with a capital, while setTop and setLeft in the same block do not. The comments beside them already explain what each thing is, which shows the names themselves do not. I want names that carry that meaning directly: listView, reminders(), yearField through promptField, addButton and the others, and handlers that state their job, such as addReminder, delayOneWeek, showRow and runEngine.

The main constraint is that each widget's object name must not change. The tests look controls up with findChild by "LB1", "RPrompt" and "SnoozeTimer", and they check the whole list of names. The settings and layout code probably depend on them as well. So createControls keeps passing the old strings to place, field, label, button and timer, and only the C++ members change. That is why I am not renaming the objects along with the members. Doing that would quietly break the lookups and the tab-order checks, which compare objectName. The StaticText labels keep their names. They are plain decoration, and renaming them would only add noise.

The handler list shrinks a little. Minimize() and MinimizeTimer_Action collapse into a single minimize(). NewMinute_Action goes away, and the per-minute work is probably reached through runEngine, which replaces MyNewMinute. I need to check that the timer connections in createControls still land on the surviving handlers, so that the tick timer keeps driving the engine and the minimize timer keeps minimizing. The private m_rows field keeps its name. Only the accessor becomes reminders().

Other files move with this header. The constructor calls createControls, setUpList and onOpen. The delay helpers use listView->selectedRow(), setSelectedRow(-1) and refresh(). The add path calls m_rows.appendRow. The test helpers use reminders().count() and cell(). Timer exposes period() and mode(). That means ReminderList, ReminderListView and Timer get lower-camel method names in the same pass, and every caller of the old spellings needs updating. A pure rename can still miss a call site hidden in a connect() or a lambda. I will let the compiler find those, and I will search for the old names as strings too.

The tests should fix the contract that the rename must leave alone. The widget object names and their geometry stay exactly as before, and findChild by each old name returns the renamed member. The timers report the same period, and the minimize and snooze timers a mode of 0. Tab order still walks the controls in creation order. The input masks on the entry fields keep the same characters, and the two text areas keep a point size of 16 and stay off screen. The existing behaviour tests for add, update, delete and delay, run through the new names, should pass without any change to what they expect.